On some screens and in some languages, button captions get cut off. This affects the option buttons of the main window and the buttons of the results window. Long English or French captions, such as the parity and opponent options, spill past the edge of the button, and an icon beside the caption makes the problem worse. Every caption should fit inside its button, margins and any icon included. This should hold at each screen size the program is designed for (1024x768, 1280x1024, 1920x1080) and in both languages, and a test should guard it.

Both places currently shrink a button's font against a fixed allowance. TForm1::MontreOption passes AjustePolice the button width minus programme_.ecran().X(10). Tform2::FaitLangue does the same for its six buttons, minus ecran_.X(10). That allowance ignores the style's real button margin, which is PM_ButtonMargin on each side, and it ignores the width of any icon. On small screens, X(10) is probably smaller than the margins the style actually reserves, so a caption the fitter thinks fits is still clipped. An icon button loses even more room.

I'll add a small helper, AjustePoliceBouton, beside AjustePolice in the shared results-view header, so both windows measure the same way. It takes twice the style's PM_ButtonMargin plus a few pixels of slack, and subtracts the icon width when the button has one. Both call sites then become a single call. I considered scaling the old X(10) up instead, but the margin and the icon are what actually eat the space, so measuring them directly holds across styles and screens. The combo box placeholder keeps its own ecran_.X(30) allowance. The test does check that the placeholder of the results window's depth control fits, against width minus 20, so that part still needs a look.

The test loops over the three screen sizes and both languages, switching language with a click on Image3. It poses a deal with the longest option captions set: strong and long opponent, west parity, and entries for South. It then opens the options and gets the results window. For the five BitBtns and the six results buttons, it checks that the caption's horizontal advance in the button's current font fits within the width minus both margins and the icon. The test omits the helper's extra slack, so the check is slightly looser than what the helper enforces.